Joining a document checks each string and address key component by running the type's pattern on it, even when that pattern is one of the ones we already recognise by its text (".*" and the IETF patterns dsgen writes). The split side already reads those verdicts directly, so the join pays for a regex on every key and printed value for nothing. The join should reach the same verdicts the same cheap way, remembering each pattern's kind for the whole join, with results identical to today's.

Right now the split-walk header owns the pattern knowledge: the KnownPattern enum, known_patterns(), known_pattern(), known_pattern_accepts(), dotted_quad() and formatted_ipv6(). DirectPacker keeps its own little memo for it, pattern_of() over a fixed array of kSeen (8) Seen slots keyed by the pattern pointer and overwritten in turn through next_. On the join side, pack_key and pack_address call value_is_valid on the whole buffer, so every key component goes through the regex, and print_packed presumably does the same for the values it prints.

I'll move those declarations into a shared document/known_patterns.h, and have both sides hold one cache type instead of the packer's private array. DirectPacker gets a member of that type. DsDocJoin holds one for its whole life, threaded through entry_step, key_text, pack_key, pack_address and print_packed. Keeping a second ad-hoc cache in the join code would duplicate the split's. For callers that have no join, I keep inline overloads of pack_key and print_packed that make a fresh cache, so they still build. The key paths switch to a text check that takes the text and its length. For addresses that is text.size(), not base->size.

The subtle case is ipv6. A true verdict holds only for the text the library writes, so false is no verdict and must fall back to the regex. Unknown patterns must do the same. Tests should pin down that key packing gives the same packed/refused/general outcome as before for ".*", date-and-time, ipv4 and ipv6 keys, including ipv6 forms the library wouldn't write. They should also cover a join that meets more distinct patterns than the old eight slots held.